LCase has to lower case every letter of UTF-8 text, including accented Latin, Greek, Cyrillic, special letters such as İ and ẞ, and characters beyond 16 bits. Letters that are already lower case or have no case stay as they are. Byte sequences that are not valid UTF-8 must come through untouched, with the text around them still lowered, so that no input is damaged or rejected.

Lowering one byte at a time only works for ASCII. A multi-byte letter has to be decoded to its code point, mapped, and encoded again. The result can be shorter than the input: İ takes two bytes and lowers to a one-byte i, and ẞ takes three bytes and lowers to the two-byte ß. So the output has to be built up rather than rewritten in place. 𐐀 sits above 0xFFFF, which probably rules out any mapping limited to 16 bits. Since the runtime now pulls in locale.h and wctype.h, I expect the per-code-point mapping to go through towlower under a UTF-8 locale. I still need to check how that behaves above 0xFFFF.

The decoder must be strict. A lone lead byte at the end or at the start, an overlong form such as C0 81, a surrogate such as ED A0 80, anything beyond U+10FFFF, and bytes FF or FE each pass through unchanged. Decoding then resumes, so an ASCII letter right after them is still lowered. The test should pin all of these cases, plus the empty string, ASCII with digits and punctuation, and CJK text that has no case. Each case should be streamed with its input so that a failure names it.